Bordered push buttons that carry both an icon and a label look cramped. The platform style draws the icon right up against the text, so buttons such as "Add" with a symbol read as one smudge. The icon needs a clear, consistent gap before the label. The button should grow by that gap so the label is never clipped, and the icon-and-label group should stay centred. The native bevel, the focus ring and the disabled look should stay as they are. Icon-only and text-only buttons should not change.

This file keeps its own SchemeWatcher in the anonymous namespace. It installs an event filter on the widget and reruns `apply` on a PaletteChange. It also connects to ColorSchemeNotifier::schemeOverrideChanged, where it reruns `apply` and calls `widget->update()`. onColorSchemeChange calls `apply` once and then creates the watcher. The two paths behave differently: after a palette change nothing repaints the widget. The platform layer has a ColorSchemeWatcher, and its header supplies an onColorSchemeChange overload whose callback receives a ColorScheme. So the local class duplicates it. I'll have the QWidget/std::function version forward to that overload through a lambda that ignores the scheme, calls `apply`, then calls `widget->update()`. Every change then repaints the same way. I still need to confirm the overload calls back once right away, because the old initial `apply()` goes away with this, and the header promises "now".

The buttons are cramped because QPushButton hands icon and label placement to the style's CE_PushButtonLabel, and that draws them touching. There are cheaper workarounds. Padding the icon pixmap with transparent pixels changes its apparent size and alignment. A leading space in the text depends on the font and leaks into the mnemonic and the accessible text. A style sheet would drop the native bevel. I'll add a QPushButton subclass instead. It lets the style draw CE_PushButtonBevel and, when State_HasFocus is set, the PE_FrameFocusRect at SE_PushButtonFocusRect. The icon and text it paints itself, so the native chrome stays.

The layout lives in two methods that the paint code and tests share. textRect measures the label with horizontalAdvance. It centres the icon, the gap and the label as one group and returns the label's part at full height. iconRect puts the icon a fixed gap to the left of textRect, or centres it when there is no text. It centres vertically in both cases. sizeHint takes QPushButton's hint and adds the gap only when both an icon and text are present. Icon-only and text-only buttons keep exactly their previous size hint.

For the edge cases: an empty icon gives an empty iconRect and no gap in textRect, and empty text gives an empty textRect. A disabled button paints its icon in QIcon::Disabled mode and its label in the Disabled-group ButtonText colour, so it still looks inert. The text is drawn with Qt::TextShowMnemonic so accelerators still show their underline.

Around this, the header gains the class and needs `<QPushButton>`. The gap becomes a public `kIconTextGap` constant of 6, and iconRect and textRect are public so tests can read them. The comment on onColorSchemeChange should point at ColorSchemeWatcher. Here, `<QEvent>` goes and `<QStyleOptionButton>`, `<QStylePainter>` and the watcher header come in. Views that build bordered buttons with icons probably want to switch to the new class. I still need to go through them.

Tests should cover several things. With both icon and text, textRect().left() minus iconRect().right() equals the gap plus one. The pair is centred within the button, and sizeHint is wider than a plain QPushButton's by the gap. An icon-only button has an empty textRect and a horizontally centred icon, and a text-only button has an empty iconRect. For the scheme helper, `apply` should run once on setup and again on both a palette change and an override change, with the widget repainted each time.